The flow export tests and the flow fault tests each build the same scaffolding on their own. Each seeds IDNrvXML.ini with LastID=00042, spells out the expected flow file name on the desktop, and wraps FlowExport with its own progress handling. The two copies have already drifted apart, and every new test repeats the "no flow, progressive untouched" checks by hand. I want one shared flow test fixture that both suites use, so the starting state and the meaning of "nothing was written" are defined once. I also want the export tests shortened so that no case is covered twice.

Right now FlowExportTest has its own SetUp. It writes LastId42 to the ini file and defines exportFlow, which opens the cases, builds a FlowExport, records progress strings and pump counts, and validates the written flow. It also defines desktopFile, lastIdPath and a separate progress/pumped pair. Nearly every test starts with addCase(1) and repeats the path "0008_06_00043_2011-06-14.XML". FlowFaultTest repeats almost all of this. It has its own LastId constant written with QFile, its own flowPath, and its own exportFlow that takes an optional per-case callback. That second exportFlow neither validates the flow nor counts pumps. The fixture header lives under flow/ even though it is test support.

I plan to move FlowFixture to support/ and give it everything both suites need. That means a constructor that writes LastId42, plus lastIdPath, desktopFile, flowPath, clearCases and a single exportFlow. exportFlow records progress, bumps pumped, and calls an optional afterCase member after each case. I'm seeding the ini file in the constructor rather than in SetUp, because both suites override SetUp and I don't want to depend on each one remembering to call the base version. The catch is that the constructor can't use ASSERT, so it has to use writeBytes. I'm making afterCase a member instead of a parameter because the progress callback is already a lambda over this, and one code path is easier to keep consistent than two. The FlowExport and PaymentSource includes move into the fixture's source file, and the header picks up <functional> for the hook.

In FlowExportTest, SetUp clears the desktop and adds case 1. Tests that need a different case list call clearCases first. The small-suite test needs it because it expects exactly five cases, and so does the test-variant test, which adds case 1 with altroriferimento set to NULL. A small helper, expectNothingWritten, checks that the desktop holds only `kept` and that the ini file still holds the given bytes, by default LastId42. The cancel, refused-answer, beyond-the-counter, held-lock and stop tests all use it. The refused-answer table becomes a tuple of question, typed answer and displayed answer, so the parallel shown array and the index loop go away.

Two tests fold into neighbours. The stale-lock takeover cases are the killed process's own leftover lock (left untouched, marked by a null QByteArray), a dead local pid, another workstation's lock, and an empty file. They join the held-lock test, which leaves a killed holder's lock behind anyway. The loop first asserts that the lock exists, exports, and expects it to be gone. Four successful exports after 00043 should leave LastID=00047, and I'll pin that down. The empty-list check moves to the end of the stop test. It calls clearCases, expects the single "Nessuna pratica da esportare" message, and expects the earlier flow kept.

FlowFaultTest loses its SetUp, LastId constant, flowPath and exportFlow. placeEarlierFlow becomes a one-liner, and expectNoFlow compares fileBytes(lastIdPath()) against LastId42. expectNoFlow also gains an optional file argument for messages that name something other than the flow. The file-size-limit test compares the same way. Its callers that passed a per-case callback will probably need to set afterCase instead, and I have to check each one. Since exportFlow now validates any flow it writes, a fault test that does produce a flow gets schema checking too, which is what I want.

The tests should still confirm the hand-checked small-suite bytes, the 0/5 through 5/5 progress, and five pumps. They should confirm that cancelling or refusing an answer leaves the desktop empty and the ini file at LastId42. The stop test should show the earlier flow untouched, and the lock loop should end at 00047.